The file-reading commands (ls, cat, cp, info) can only read a partition's own file system. A user with a saved scan result (.drdb) cannot browse, copy or inspect the files it found. Those commands should accept a `--result FILE.drdb` option. It loads the found-file tree onto the chosen partition and reads that tree in place of the partition's file system. An unreadable result should be an error.

Today OpenVolume takes a source and an optional partition. It opens the source and picks the named partition or, without one, the only partition that holds a file system. On failure it prints the reason for the command and returns nothing. Every reading command goes through it, so the scan-result option belongs there instead of being repeated in ls, cat, cp and info. I'm adding a defaulted `result` parameter so that other callers keep compiling without changes. The header comment needs to state the new behaviour. With a result, the result is loaded onto the partition and its tree becomes the file system that gets read. Without --part, the result goes onto the whole storage when no partition holds a file system, which is probably the common case for a damaged disk.

Each command's argument parser must accept "--result". Its usage text must say that files found through the file system's own records still read through it, and that an unreadable result is an error. The OpenVolume body still needs a look to load the result and fall back to the whole storage. Tests should cover several things:
- a bad or missing .drdb gives a non-zero exit and a message;
- --part together with --result reads the found tree;
- leaving out --part on a disk with no file system uses the whole storage;
- calls without --result behave as before.